When the connection drops during a save, the message the user gets can be wrong. If the drop hits a statement the save sends before its transaction, such as a check that only reads, the user may be told that only a read was lost, or that nothing was lost. In fact the save did not happen. For a whole save, the message should say "not saved" or "perhaps saved", so the user knows to redo it.

Today `QueSePerdioCon` decides the outcome from `c.lostWork()`. After the `Form::loading()` shortcut, it switches per statement: `W::Nothing` gives `Nada`, other cases map to their outcomes, and anything left over falls back to `QuizaLaUltimaAccion`. That view is per statement. A save is several statements, and a loss during a preliminary read gets classified as the read it interrupted rather than the save it broke. `GuardarYMostrar` already passes `UltimaAccion` into `RecuperarConexion`, but I still need to check whether that value overrides what `QueSePerdioCon` computes or is only a hint.

I'll add a scoped RAII marker, `Guardando`, that `GuardarYMostrar` holds around `guardar()` and the recovery call. It bumps a counter. The outermost one records `cambiosHechos()` so that nested saves keep the first baseline. While the counter is positive and `lostWork()` is not `Nothing`, the outcome is `QuizaLaUltimaAccion` if the work was `MaybeMade` or `changesMade()` has moved since the save began, and `UltimaAccion` otherwise. Keying on the changes count, rather than on the kind of statement, catches a save whose earlier statements already committed. A loss that met no work still falls through to `Nada`.

The test should cut each statement of each save in turn: before it is sent, once it is sent, and once it is answered. It should then check that the box's outcome matches what the database holds, and that the user's natural retry ends in the right state.